Loading a large spell list file is slow and uses far more memory than the file itself. Every line is decoded into its own string before anything is done with it. When incomplete spells are completed, each name lookup also makes a case-folded copy of the name. Loading should keep the file's text in a single buffer and look at lines in place. Nothing visible should change: the batch must hold exactly the lines the platform's reader reads, an empty file must still read as one empty line, and the last block must still be closed by a separator. Names must still match without regard to case.

Today readBatch calls in.readAll, checks the device error, and hands the bytes to TextFileReader::decodeLines. That gives a QStringList with one heap-allocated UTF-16 string per line. LoadSpellFile then patches the list. If it is empty, it appends an empty string. If the last line is not a lone colon, it appends kSeparator. IndexSpellSeperators and allBlank then walk those QStrings character by character. In CompleteSpells, the waiting hash and the incomplete set are keyed by CaseDict<int>::fold copies, so every retry that leaves a record waiting, every lookup of a completed name and every removal allocates a folded string. For a big file the per-line strings roughly double the bytes and cost one allocation per line, and the folding adds more allocations on top.

I plan to keep the file as it was read: one byte buffer filled by TextFileReader::readAll, plus a vector of begin/end spans from splitUtf8Lines. Both go into a SpellLines value that hands out views. Code that needs a real string can decode one line on demand; the class spell parser probably does this through lineText. The other option the code suggests is to keep the QStringList and only trim the copying. That still pays an allocation and a UTF-16 copy per line. The separator test and the blank test only ever look at ':', ' ' and '\t'. Those are single ASCII bytes in UTF-8, so comparing bytes gives the same answers as comparing QChars.

Because the lines become spans into a buffer, the empty-file and closing-separator fix-ups move into readBatch, before the SpellLines is built, and leave LoadSpellFile. An empty split gives one empty span at the end of the text. If the last span is not a separator, I append ':' to the text and add a span covering just that byte. readAll promises room for one more byte, so this append should not move the buffer. The spans are offsets, not pointers, so they would stay valid even if it did. isSeparator now takes a QByteArrayView, and allBlank takes SpellLines and reads lines.view(i). kSeparator is no longer needed.

For completion I use a hash key that carries the original name. Its equality goes through CaseDict<int>::sameKey and its hash through CaseDict<int>::foldedHash. These two must agree: any two names that sameKey treats as equal have to hash the same, or lookups will silently miss. incompleteFolded becomes incompleteNames keyed the same way. Wherever names are added to the queue must use the new key too, and that still needs a check.

Other code has to follow. SpellFileStore::spellLine changes type, so the class spell parser has to work on byte views, and the state header gains the key type. The test's checkBatch can no longer use spellLine as a QStringList. It should convert it with toStringList and compare it against decodeLines of the file's bytes with the same two fix-ups applied. That comparison is the real guard that splitUtf8Lines breaks lines exactly as the platform's reader does, and I should confirm that before relying on it.

A test should pin down a few things. The batch's lines must equal what the reader decodes for LF, CRLF and lone-CR endings and for non-ASCII text. An empty file must give one empty line followed by a separator. A file already ending in ':' must get no second separator, and one without it must get exactly one. The last recorded separator must be the last line. In completion, a record waiting on a name spelled in a different case from the record that satisfies it must still be completed and removed from the incomplete set.